When a player item opens an HLS master playlist, it currently reads every variant playlist the master lists, even though only one variant will be played. A master with many large variants therefore costs far more memory and requests than the single variant it plays. The player should read only the variant it chooses and that variant's audio rendition, while the existing playlist memory bound keeps working.

The test PlaylistsPastTheirBoundsFailNamingTheBound checks each of PlaylistBudget's bounds. For the memory bound, it builds a master of six variants. Each points at `keyed.m3u8?v=i`, a playlist of 12000 segments under a 4000-character key URI. The bound probably trips today only because all six variant playlists are read and their costs add up. Once opening narrows the master to the chosen variant and one audio rendition, the other five are never fetched. The total then probably stays under the bound, and the test would stop failing where it should. I also need to update the comment, since the failing case is now "a variant and its audio rendition together".

Rather than drop the case, I give the master an EXT-X-MEDIA audio rendition in group "a" and tag every variant with AUDIO="a". That way, exactly two playlists are read: the chosen variant and `keyed.m3u8?a`. The rendition keeps its own query so its URL differs from every variant's. I raise the segment count from 12000 to 16000 so that two playlists together go past the memory bound. I still need to check against PlaylistBudget's actual figures that 16000 stays under kMaxSegments, so the error names the memory bound and not the segment bound. I also need to check that one such playlist alone does not already exceed it. The test should still confirm that the load and the item fail with an error naming the bound, after only a few requests.